The profitability-coefficient filter is slow on large systems because every bet's coefficient is worked out from nothing, even when consecutive bets share most of their numbers. It should run faster while keeping or discarding exactly the same bets as computing each bet's coefficient on its own, including odd inputs such as zero or negative values.

As I understand it, CoeficienteRentabilidadPass works out ProfitabilityCoefficient separately for each bet from its six numbers and the played and real tables, maps the result to a step with CoefficientStep, and keeps the bet if that step is selected in ranges. In a system enumerated in order, neighbouring bets usually share their first five numbers and differ only in the last one. I plan to make the pass reuse the product over those first five numbers from one bet to the next and recompute it only when they change, rather than paying the full six-number cost per bet. A further split of the formula would probably save little more than this.

The risk is that the reused partial product no longer gives exactly the same value, so a bet lying near a step boundary could move to the neighbouring step. A zero entry in played and a negative entry in real also have to give the same results as before. My test enumerates the first 16 numbers so consecutive bets share their leading numbers, fills both tables with random values, sets played[4] to zero and real[7] to -1, and selects every third step. It then checks each bet against CoefficientStep of ProfitabilityCoefficient computed directly, and checks that some bets survive so the comparison is not empty.